Scanning a folder full of programs costs more system calls than it needs to. Each plain file is looked at before it is opened, even when nearly every file in the folder is long enough to read. On top of that, each step through the folder listing is a separate call. Folders like these are common, so the scan should get cheaper there. The scan must still read the same files, find the same texts and report the same lengths and results. A folder of short or mixed files must behave as it does now.

Today `WalkFolder::Listing` keeps the search handle and the entry buffer, and every `Next()` is a plain `FindNextFile` on the handle. In `WalkAhead::Visit`, each plain file gets a `Stat` before it is opened. The reason is that a file shorter than `win::kShortestVersionedFile` has no texts, and a look is cheaper than an open. In a folder of programs that look almost never saves anything, because the open that follows measures the file anyway. The look there is just an extra call per file.

My plan is to count plain files found long enough, one after another. Once the count reaches `kLongRun` (eight), the next file is opened straight away with no look first. If that file turns out short, it reads as nothing, the same as if it had not been read, and the run ends. I prefer this to dropping the look everywhere, because mixed folders still gain from it. The walk needs the same idea. `CheckFile` gets a length meaning "measured by the open". It reports the length it used, and it falls back to a look when the open fails. `WalkFolderMatch` gets `Holds`, which tells whether a read ahead is waiting for the name, so the walk can decide whether it needs a look at all. A kinds listing hands out entries with no length or time, so I also add `TypedOnly`. It recognises such an entry: attributes exactly `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_DIRECTORY` and a zero write time.

To make the listing itself cheaper, `Listing` steps through a cursor built on the search handle instead of calling `FindNextFile` each time. One subtle point is that `cursor_(find_)` only works if `cursor_` is declared after `find_`, since members are set up in declaration order. The destructor closes `find_` before `cursor_` is torn down. I still need to check that the cursor's teardown never touches the handle.

A test should show that the cursor hands out exactly what `FindNextFile` would: the same names, short names and attributes, with both calls usable on the same handle in turn. It should end in the same way, with `ERROR_NO_MORE_FILES`. A cursor on `INVALID_HANDLE_VALUE` should fail with `ERROR_INVALID_HANDLE`.